The curves window can lay Gaussian troughs over the surface settlement: one with the same S_max and V_s, and one for a chosen K. The printed page, the PiCTeX/TikZ file and the saved figure drop them, and so does output driven by the command line's --gaussian. Every output should carry the same troughs the window shows, each with its own line style and a legend under the axis. On paper, dashed and dotted lines currently look the same, so the two troughs must still be told apart there. Without this, printed and TeX figures don't match what the user saw.

Today `drawCurvePage` and `writeCurvePicTex` build their plot from `printerCurveSampling` and `picTexCurveSampling`. Nothing there passes on the window's trough choice, so the plot's `gaussianRight`/`gaussianKRight` stay empty for these targets. `emitProfile` only draws the surface curve and the comparison, with its legend placed at y −30. So the data path and the drawing both need work. I will carry a small overlay value, holding the same-volume flag and the optional K, into both entry points. I merge it into the target's own sampling with `withGaussianOverlay`, so each target keeps its own point count. The new parameter defaults to empty, so existing callers keep their output.

Drawing belongs in `emitProfile`, because that one routine feeds both the paper sink and the PiCTeX sink, and the figures then agree in content and order. I will collect the troughs into a short list, each entry with its two halves, style, colour, TeX and plain legend, and legend height. Both the emitter and `writeCurvePicTex` need the same legend heights, and the picture's bottom depends on them, so one helper computes the list for both. Legends start at −30, or at −45 when a comparison legend already sits at −30. Each further one goes 15 units lower. The picture bottom, now −60 for option 1 and −40 otherwise, has to drop to at least ten units below the lowest legend, or TeX clips it.

Line styles are the real snag. The paper sink treats every non-solid style as dotted with `dotLength_`. The PiCTeX sink gives Dashed its `setDashes` and Dotted its `setDots`. So on paper a dashed same-volume trough and a dotted K trough look alike. I could switch the paper sink to true dashes for Dashed. But that would change how every existing dashed figure prints. The comment says dashed lines are dotted on paper on purpose. So I am adding a fourth style, LongDashed. It maps to `setDashes` in TeX, like Dashed. On paper it strokes with a dash three times `dotLength_`. The sink keeps the current dash length in a new member, set in `style()`. That member is declared after `dotLength_`, so its default initialiser sees a valid value. The same-volume trough gets LongDashed in blue, and the K trough gets Dotted in black. Colour only shows where the sink is coloured.

Each legend starts with a 22-unit sample of its line at legendY+3, from −edge. Its text goes at −edge+26, and the paper print position sits six units higher, matching how the comparison legend is offset. The plain legends contain S_max and K = …, which would not typeset well. The plot therefore needs TeX variants with math mode, built next to the plain ones where the troughs are filled.

Edge cases: with no troughs, the loop does nothing and the style stays Solid, so the output is the same as now. The K trough only exists for a finite positive K, which is checked where the plot is built. Polar options never reach `emitProfile`. Their bottom comes from `polarAreaYFrom`, so the bottom adjustment is ignored there. The window's callers (print, TeX save and figure save) each pass the window's current choice via `gaussianOverlayOf(screenSampling())`, and the saving helpers pass on the overlay they are given.

Tests should pin down a few things. The legend heights must be −30/−45 with and without a comparison, stepping by 15. The PiCTeX picture bottom must be extended when troughs exist and unchanged otherwise. LongDashed must emit `setDashes` in TeX and a 3× dot length on paper. The TeX legend strings must use math for S_max, V_s, K and i. And a default, empty overlay must leave the existing printed and TeX output unchanged.